Reading a file by path opens whatever the name points to before checking what it is. A FIFO, socket or device node gets opened, and opening a device or FIFO can have effects of its own, just to find out it is not a file to read. Only regular files should ever be opened. Anything else should be reported as a failed read. A missing path should still be reported as missing.

Right now `read_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` first. Only after that does it `fstat` the descriptor, and it rejects only directories. So a FIFO, a device or any other special file is opened, and may then be read. I want to decide from a plain `::stat` on the path before anything is opened. If `stat` fails, the same ENOENT/ENOTDIR test gives Missing, and any other errno gives Failed. If the result is not `S_ISREG`, the read is Failed and nothing is opened. Both error paths map errno the same way, so I am moving that test into a small helper.

Checking the path first leaves a window: the name can be swapped for something else between `stat` and `open`. So I keep an `fstat` on the opened descriptor and now require `S_ISREG` there too, not just "not a directory". If the file disappears in that window, `open` fails with ENOENT and the helper still reports Missing. Symlinks are followed by both calls, so that behaves as before. The later `S_ISREG` test in the size check becomes always true. It does no harm, and I leave it. Tests should pin down these cases:
- a FIFO path returns Failed without hanging or consuming anything
- a directory returns Failed
- a missing file returns Missing
- a path through a non-directory returns Missing
- ordinary files read exactly as before